Reading a large CSRML file of subgraphs, as `calc --threads N CalcFingerprint M_FINGERPRINT CSRML_FILE=…` does, uses one thread no matter what `--threads` asks for. Multi-megabyte subgraph files are therefore slow to load even on a machine with many cores. The file's children should be read in parallel when more threads are given. The result must not depend on the thread count: the fingerprint lines, and every warning about invalid subgraphs with its wording and order, must match a one-thread run byte for byte.

Today the reader runs one Xerces parse over the whole file and hands the root's children to the builder in order. When an annotationEntity turns up after other children, it reads the file again in two passes, entities first and then the rest. LimitScan already walks every byte before the parse to enforce depth, attribute and subgraph bounds. So the cheapest way to find split points is to have that walk also record a layout: the root's name, the start offset of a depth-1 child roughly every pieceBytes, the running subgraph count at each piece, and where the root's content ends. I would rather do that than add a second scan or let the parser guess at boundaries.

The scan must give up on pieces whenever splitting could change the meaning. That covers a root that is not csrml, a second root, an entity after the first piece has begun, and a root end tag with anything but blanks after the name. In those cases the existing single parse still runs. Each piece carries the index of its first subgraph, so results merge by position. Entities move into blocks of deques, so their pointers stay stable when pieces merge. indexSubgraphs takes a thread count, and nulByte can reuse the scan's NUL position.

The test should build a file past 5 MiB so it surely splits. It should mix anonymous subgraphs, repeated ids, an invalid negation value and bonds to a missing atom, so that the "Invalid subgraphs, which never match" warning fires from many pieces. Then it runs with 1 and 4 threads and compares stdout plus stderr as a whole.